Right-clicking anywhere in the main window shows the web engine's default context menu, with entries like Back, Reload, Save page, View source and Inspect. This is a single-page chat app, so those entries make no sense and expose browser internals. The menu should behave like a chat app's. In a text field it offers cut, copy, paste and select all. On selected text it offers only copy. Everywhere else, right-clicking shows nothing. Entries should be in Turkish and enabled only when the action actually applies. This needs a test driven by real pointer input.

Right now MainWindow is a QWebEngineView that overrides closeEvent, event and eventFilter but not contextMenuEvent. So a right-click falls through to the view's default handling, which probably builds the engine's standard menu with navigation and developer entries. None of those belong in a packaged chat interface. Save page and View source are confusing, and Inspect opens tooling a user should not see.

I plan to override contextMenuEvent and build my own QMenu from lastContextMenuRequest(). I'm not filtering the engine's generated menu because I would have to know and track its action set, and anything the engine adds later would slip through. The decision itself goes in a free function, edit_menu_items(editable, has_selection, flags). It returns Cut, Copy, Paste and Select All for editable content, each enabled according to the matching EditFlag. For a non-editable selection it returns Copy alone, enabled. Otherwise it returns nothing. Keeping this out of the widget means the rules can be unit-tested without a window. Each entry carries its WebAction, and triggering the QAction calls page()->triggerAction with it.

Edge cases. If the request is null, or the item list is empty, I still accept the event and then return without showing a menu. Accepting first keeps the event from reaching the default handler on an empty spot. The menu is heap-allocated with WA_DeleteOnClose and shown with popup, not exec, so the event handler doesn't block and the menu cleans itself up. Editability takes priority over selection, so selected text inside an input still gets the full edit set. The header needs includes for QWebEngineContextMenuRequest and QWebEnginePage, a forward declaration of QContextMenuEvent, and the new struct.

The shell test should click through the real display server with xdotool, not synthesize a Qt event, so the engine's own request path is exercised. A fixture page has a fixed-position input, a paragraph of text, and a contextmenu listener that counts events. Waiting for that counter confirms the click landed before I look for a popup. There are three cases. On an empty spot with the selection cleared, no entries should appear. On the focused field, the four Turkish edit entries should appear in order. With the paragraph selected, only Kopyala should appear. For the empty case, waiting for a popup is expected to time out, so I give it a short timeout and a longer one when a menu should appear. I collect the action texts from the active popup, close it, and compare the joined strings so a failure prints readably.

The test pins the entry names and their order, but not their enabled state. That belongs in a unit test of edit_menu_items if one is wanted.